In marlith-report, the diff and structure modes write straight to stdio and never check whether the writes succeeded. A full disk or a closed output then gives no error and a wrong exit status. These modes should report write failures the way the plain report does. A broken pipe, as when piping into head, should stay silent.

Today the main program keeps its own stderr writer, WriteError, and a Finish that flushes the Output. When that flush fails, Finish complains unless the error is EPIPE and turns the status into 1. RunDiff and RunStructure take no part in this. They fwrite to stdout and stderr, call fflush, and ignore the result. I want both to take the same Output, so I move the unbuffered stderr writer and a flush-and-report helper, FinishOutput, into the Output source file. All modes can then share them. Copying the EPIPE check into each command would let the copies drift apart.

The message is built with std::strerror, and this file's visible includes are only <unistd.h>, <cerrno> and the new <string>. So I still need to check that <cstring> comes in some other way. Main's Finish shrinks to a mapping onto SomeNotRiff. RunDiff should return Trouble when the flush fails. The structure batch should stop reading more files once the output has failed. Tests should cover three cases: writing to /dev/full gives "marlith-report: write error: …" and a nonzero status in each mode; a closed pipe prints nothing; the normal exit codes do not change.